On the cash account, the waiter's receipt offers the wrong sales as unpaid: a sale counts only if it is not marked settled, so a marked sale that still owes money is missing. What each sale owes should depend only on the waiter's payments, never on the marks.

Today `refreshReceipt` walks `owed.open` from `WaiterAccount::read`. That list holds only the waiter's 'I' and 'RF' rows with CrossRef=0. The payment credit is also set, oldest first, against those unmarked bills alone. So the marks decide twice: which sales are listed at all, and how the balance is spread among them. A sale marked settled but not actually covered by payments never appears. Meanwhile credit that really covered it can land on a later sale and hide that sale's debt.

I want `read` to load every live sale and refund, settled or not, and set the credit against all of them oldest first. Each bill's `owed` then comes from the money alone, and the receipt iterates that full list instead of `open`. I keep `open` as the unmarked subset because other callers probably still rely on it; they still need a look. The filter stays as it is: skip refunds, and offer only bills owing more than `kCent`. A test should pin two things. A sale marked settled that payments do not cover is offered. An unmarked sale that payments cover is not. It should also check that the owed amounts of the offered sales never sum above the balance.